When a split of a camt XML statement file into per-company documents is interrupted, the split cannot be resumed the way the text-format split can. The finishing step treats the XML archive like a positional text file. A resumed XML split should continue from the document where it stopped, so every statement lands exactly once, without duplicates or losses.

Today `paloittele` calls `camt::jaa` with no way to record progress. In `viimeisteleKeskeneraiset` every unfinished archive goes through the positional path: `asetapos`, `posAlku`/`posLoppu` and the bytes past the recorded length. That logic fits fixed-layout text batches. It does not fit an XML file whose documents extend existing per-company files before their closing tags. A cut-off XML split therefore leaves half-extended files and no way to continue.

The camt side now offers a `Kirjanpito`, which holds an undo log path and a progress callback, and a `camt::viimeistele` that undoes the cut-off document and goes on from an offset. So in `paloittele` I build one with the log at `polku + ".kesken.xml"`. Its callback moves the journal with `kirja.paivita(k, "", 0)`. I pass it only when `a.chkAikaleimaaPaloiteltava` is set, since only archiving splits keep a journal. In the finishing loop I check `camt::onXml(arkisto)` before the positional code. When it holds, I call `viimeistele` with `s.kohta`, mark the journal done, record the statement count and skip the rest.

A test should interrupt an XML split mid-document and resume it. It should then check that each statement appears once and that extended files regain their closing tags.